The main-window GUI tests carry more machinery than they need. Two editor-session tests each build the same expensive session and play audio through it. The level-meter screenshot test builds its own session by hand on the dummy device instead of the fd device that the session uses to keep time like a sound card. There are also small helpers and hand-written loops that only obscure what each test checks. I want the suite leaner and easier to read, with the same coverage and the same screenshots, and fewer full sessions started per run.

Today the MainWindowTest fixture has a one-line Command(id) helper that only forwards to Send(window, id). ModuleCommand walks kModuleTable by hand and calls ADD_FAILURE when it finds nothing. The EditorSession fixture backs two tests: one edits and plays the demo from the keyboard, the other plays the song from the buttons and the space bar. The level-meter screenshot is a plain TEST. It builds its own Settings, LogCapture, NativeManager, SynthWxGui and ScriptedPrompts, runs the dummy backend through UseDevices' default fd of -1, and waits for IsAudioPlaying before it plays the song.

The cost is in repeated sessions. Each EditorSession test loads the demo, starts audio and waits for the first frame. The keyboard test already ends with a live, compiled demo, which is exactly what the song part needs. So I fold the song checks into the end of the keyboard test and rename it to say it covers both. I move the screenshot test onto the EditorSession fixture so it reuses window, native and root. I will check that the fixture's SetUp sizes nothing the test later depends on. I also want to confirm it waits for audio the way the old IsAudioPlaying check did; if it does not, PlaySong or the clip wait should still catch it. The fixture's TearDown already clears the prompt hook, so the explicit reset goes away. With no caller left on the dummy device, UseDevices loses its default fd so every caller must say where samples go.

In the channel loop I keep only the nodes that matter, Panning and Amp, as pairs of a pan flag and the input, and treat a null record as module -1. The old logic was: level starts true, the target is 0.1 for pan, otherwise panned && level, and level drops after the first amp. That is the same as starting level at "any pan present" and using it directly, because level only ever goes from true to false. Unpanned channels still go silent. Panned channels get full level on their first amp and zero on the echo send.

PipeListener now stores int folded through std::abs as "peaks". I store the raw int16_t samples instead. That halves the memory and keeps the data honest about what was read, and the doc comment should say every sample is kept. Loudest takes the absolute value when it scans. Casting to int before std::abs does not matter for -32768, since an int16_t is promoted to int anyway. Loudest now loops from 2 * fromFrame under the lock rather than calling max_element, and it returns 0 when fromFrame is past the end, as before. The scan is linear and runs on every PumpUntil poll. That is fine for a few seconds of audio, but worth keeping in mind.

ModuleCommand becomes a std::find_if with EXPECT_NE on the end pointer. One edge differs: for an unknown id it now returns kIdModuleFirst plus kModuleCount, not 0. Either way the test is already marked failed with "no module", so I accept that. Removing Command means every call site in the module-menu and tool-window tests uses Send(window, ...) directly.

Nothing should change in what is asserted. The merged test must keep its order: the key-up of Q before the song starts, then the status bar and IsLiveSongPlaying checks. The screenshot test must still skip without KORVAX_SCREENSHOT_DIR. It must still see only the left meter clip within 20s, then write level-meters.png and main-window-playing.png and stop the song.